If the application starts before any system tray exists, its tray icon never appears, even after a tray host such as a panel starts later. This happens on desktops where the panel autostarts after the application. The user is then left with only the window, and once the window is closed the only way back is the keyboard shortcut or launching the app again. The application should notice a tray that shows up after it and put its icon there. The X server test should cover this case.

The Xvfb test for running without a tray runs the application with no tray host. It closes the window, checks that the one-time message about how to get the window back is logged exactly once, and checks that the window can be brought back. It then presses Ctrl+Q and expects a clean exit with status 0. At no point does it start a tray, so it never checks whether a tray host that appears during the run gets an icon. The tray-icon code probably decides once at startup whether a tray is available. I still need to check that against the application code.

In this same test, right after the message check, I first assert that no tray icon is shown. Then I start trayer with the same arguments the other tests use, log to trayer.log in the test folder, and wait up to 20s for trayIconShown. The wait is that long because the application may only learn about the tray through a change of the selection owner. The failure message prints the application log. I keep the Ctrl+Q quit at the end so the quit path is still covered.

Trayer has to be stopped whether or not the quit works. I add a small lambda that sends it SIGTERM and reaps it with waitpid. It runs after the optional stop() of the app and before the ASSERT on the exit status, so a failed assertion does not leave trayer running. The header comment gets a note about the late-tray case.